When a run downloads parts from the parts server and the user presses Ctrl-C, a transfer that is only half done must not leave a truncated STL in the shared cache under the home directory. Later runs trust that cache, so a partial file would quietly give a broken part. A run that is cut short should keep only the parts it fully received, each with its complete contents, and should exit with a non-zero code. This behaviour should be covered by a test that drives the real command-line program.

I want to pin this down end to end against the real CLI binary, not only through the library. I am also making the remote library prefetch parts up front and sweep leftover ".stl.tmp-" files older than a cutoff, so an interrupt in the middle of a download batch is now a likely case. The cache writes look like they go to a temporary file that is later renamed into place. The test must show that an interrupted download never leaves the final name behind and that the files which did finish keep the full contents.

The test starts an HttpsServer. Any part whose name starts with "1" gets the full bytes from stl_bytes(4.f). Every other part gets a content provider that writes half the body and then blocks on wait_unless_stopped for up to 20 seconds. The CSV lists 1001–1004 and 2001–2004, so four transfers finish and four stall. I run the CLI under /usr/bin/timeout -s INT 4, which sends SIGINT after 4 seconds, and set HOME to a temp directory. The server URL and CA bundle come from the TESSALOOM_ environment variables. The provider returns false when the offset is non-zero, so a retried chunk cannot finish the stalled transfers either.

The assertions are that the exit code is non-zero and that every entry in ~/.tessaloom/stl_cache reads back equal to the full body. The sorted names must be exactly 1001.stl through 1004.stl. Because the listing must match exactly, it also fails if a leftover temporary file from a stalled transfer stays in the directory, so the interrupt path has to clean up its own temporary file. I add a std::sort, and with it the include for algorithm. I put the test after the anonymous namespace because it needs no fixture.